Smooth texturing ("Texture Mapping" set to 0) filters only linearly, so floors and walls seen at a glancing angle blur even on hardware that can filter anisotropically. The "Texture Dithering" setting is also ignored. Smooth texturing should be as sharp as the device allows, and the dithering setting should take effect.

Right now SetUpRenderStates sets one state. It picks Point filtering when m_textureMapping is nonzero and Linear otherwise, and it never touches m_textureDithering. To fix this I ask the device for its MaxAnisotropy(). When the setting asks for smooth texturing and the maximum is at least 2, I choose Anisotropic at that maximum. Below 2, anisotropic filtering adds nothing, so Linear stays. I only set MaxAnisotropy when the maximum is at least 2. That way a device below 2 keeps the value it already has, and I avoid sending it a value it can't accept. A device with an anisotropy of 0 should fall into the linear case too. Dither is set to 1 or 0 from the setting.

This needs a few things elsewhere. The render-state enum needs MaxAnisotropy and Dither. The device interface needs MaxAnisotropy(). The GL device has to query the anisotropy limit, accept the new states and apply them. The recording test device needs a maximum that tests can set. The test should start MaxAnisotropy and Dither at odd values, such as 99 and 7, and then cover several mappings and device maxima. It should check three things: the filter chosen, that MaxAnisotropy is untouched below 2, and that dither follows the setting.